When a study parameter whose wall value is 0 is added, its default fields run from -1 to 1. A sweep then tries -1, and a Monte Carlo draws from a normal distribution about 0, so runs get negative strengths, weights, loads or depths and the analyses fail. A zero parameter should start at 0 and go upwards.

Today DefaultEntry treats v == 0 by setting low and high to v ∓ spread instead of a percentage. The sweep values are built as v - spread, v, v + spread for every v. The mean is v, the deviation is spread, and the bounds are v ∓ 2·spread. The distribution kind stays at its default, which is the normal one the header comment describes. For zero, the test expects a spread of 1, so the low value, the lowest sweep value and the lower bound reach below 0. Nothing a study varies can go negative, and those values break the analyses. Clamping at analysis time would hide the problem. The better fix is to give zero a different default: low 0, high spread, sweep values 0, spread/2 and spread, and a uniform distribution whose lower and upper bounds are 0 and spread. Then the function returns early.

The non-zero path stays as it was, with a percent of 10, a three-point sweep and bounds of ±2·spread. Mean and deviation are still filled in for zero, so switching the distribution back to normal has sensible values. The header comment needs rewording to match. A test should pin down, for a zero parameter, low and high of 0 and 1, sweep values {0, 0.5, 1}, and a uniform Monte Carlo from 0 to 1.